When the disk fills up while a night is being filed into the SQLite archive, the user gets a vague "ошибка чтения или записи диска" that does not say the disk is full and does not say whether the archive is damaged. That failure should be reported in one line. The message should say the write failed because space ran out, the file-size limit was hit or the disk is faulty, and that the archive is unchanged. Nights filed earlier must remain, and the archive must still check clean afterwards.

Today the SQLite wrapper's error path maps any SQLITE_IOERR to Kind::Other with the generic reason "ошибка чтения или записи диска". It never looks at what the operating system reported. When space runs out, SQLite usually surfaces a write, fsync or truncate I/O error rather than SQLITE_FULL. So the user can't tell a full disk from a broken one, and nothing reassures them that the archive is intact. I'll give the extended codes SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE their own reason. It names the likely causes and says "архив остался как был", which holds because the transaction rolls back.

When the primary code is SQLITE_IOERR or SQLITE_FULL and sqlite3_system_errno is non-zero, I append the system's own reason. If that error means the disk is full, I raise the kind to Kind::Full. Errno means nothing on Windows, so the shared header needs two platform-neutral helpers, reasonForSystemError and meansDiskFull, each with a POSIX and a Windows implementation. On POSIX the full-disk set is ENOSPC, EFBIG and, where defined, EDQUOT. On Windows it is the disk-full, handle-disk-full and file-too-large errors. The library doesn't always keep the system errno, so the fixed message has to carry the meaning even without it.

The test belongs outside the backend-parameterised suite and only runs off Windows. A file-size limit still applies when the tests run as root, so it reliably triggers EFBIG. I file one night, then measure the largest of the database, -wal and -shm files. Under a limit of that size plus 24 KiB, I keep filing variants until one fails. The test should pin down that the message contains "место" and has no newline. After reopening, the archive should check empty and hold exactly the nights that were filed successfully.